Enemy code needs a common way to pick a random side, +1 or -1, from a single random draw. Today there is no shared helper for it, so every enemy behaviour that mirrors left or right has to write out its own sign arithmetic.

This file holds the shared enemy utilities: AngleFromTo, plus construction and launch helpers such as LaunchEnemy. It has no helper that turns the random generator into a direction sign. The usual form is 2 × RandomInt(2) − 1, which maps a draw of 0 or 1 to −1 or +1. Writing that inline in each behaviour invites mistakes, such as 2 × RandomInt(1) or drawing twice. I will add one integer version and one float version. The float version converts the integer result, so both consume exactly one draw. That matters for replays, because the sequence of random values has to stay the same.

The file needs the world's Random header included. The header comments should state the single draw and the formula. A test should seed the generator, then check that the result is always ±1 and that each call advances the generator by exactly one draw.